Settings files saved with lone CR line ends, or stored as UTF-16 with a byte-order mark (little- or big-endian), are not handled as the lines they hold. A CR-only file reads as one long line, and a UTF-16 file is byte soup to the key lookup. Its values can't be read, and a write corrupts the file's form. Such files should read key by key like any other, including non-ASCII values like "ä". Writing a value, adding a key to a section, or adding a new section should leave the file in its own encoding and line-end style.

The ini text helpers work on UTF-8 text whose lines end in LF or CR LF. The lookup tolerates a UTF-8 byte-order mark, CR before LF and NUL bytes, but a UTF-16 file is really two bytes per character, and a file with only lone CRs has no LF for the line scanner to split on. The existing test about a last line ending in a lone CR covers only the tail of an otherwise LF file, not a file that uses CR throughout.

I don't want to teach FindKey and the setter about every encoding and line end. Instead I'll put a decode step in front of them and an encode step after them, and carry the file's form between the two in a small IniForm struct: an encoding (plain bytes, UTF-16 LE, UTF-16 BE) and a crOnly flag. DecodeIni detects FF FE or FE FF, converts the UTF-16 units to UTF-8 through the existing com wide-string helpers, and reads an odd trailing byte as U+FFFD. Then, only if the text holds no LF at all but does hold a CR, it marks crOnly and turns each CR into LF. EncodeIni reverses this. In crOnly form, a CR LF pair that the setter introduced for a new line must collapse to a single CR rather than becoming CR CR. After that the text is converted back to UTF-16 with the same mark when needed. The contract I want is that encoding the decoded bytes of any file a write produced gives those bytes back.

IniFile's read and write paths probably still need a look so that they decode on load and encode on save with the remembered form. A mixed file with some LFs stays in plain byte form, which is the safe existing behaviour.

The test should cover a CR-only file, a UTF-16 LE file with CR LF, and a UTF-16 BE file with lone CRs, each containing an "ä" value. It reads a key and the non-ASCII value, replaces a key, adds one to an existing section and adds a new section. Then it compares the exact file bytes, in the same form, and reads the new keys back.